The fiscal data group has two problems. First, its red title stays red even when the group is disabled, so it doesn't look switched off the way other widgets do. Second, fiscalizing sends the serial numbers and tax number without warning when they hold characters the device's code page cannot carry. The operator should be warned and able to back out before anything irreversible is written.

Today the constructor copies gbFiscData's palette and calls setColor(QPalette::WindowText, Qt::red). That overload sets every colour group, including Disabled, so a disabled group keeps its red title. The other sections are moving to a shared helper from MakeWidget.h that colours only the enabled look. I'll use the same helper here instead of a local fix that sets Active and Inactive by hand, so every section colours things the same way. The red title when enabled should stay as it is.

For btnWriteClick, the texts that reach the device are edtEKAFP_Ser_No, edtFP_Ser_No and edtDZL_DanNo. I'll pass all three to the shared code-page confirmation, which five other write buttons now call too. The check goes after the serviceMode test and before the FiscalizeQuestion dialog. That way the operator settles the encoding issue before being asked to fiscalize, and declining at either step sends nothing. My guess is the check passes silently when every character fits, but I still need to confirm that. A test should cover three cases: a disabled group shows the normal disabled title colour; an unencodable character makes the write stop before the fiscalize dialog when the operator declines; and plain text goes straight to that dialog.